The Basic, Tone and Light, and Menu tabs of the basic-settings dialog each rely on their own hand-written page class, although all three just show a form bound to the code plug's settings. Those tabs should be driven the same generic way as other form-style pages, such as the DTMF Code and Decode tabs, so they need less duplicated code and stay consistent.

Right now CBasicSettingDlg builds the Basic, Tone and Light, and Menu tabs from CBasicPage, CToneLightPage and CMenuPage, each constructed with the document and a null parent and probably declared in basic_setting_pages.h. The DTMF dialog is moving its Code and Decode tabs to a generic CTablePage that takes the document, a page descriptor such as dpmr::kDtmfEncodePage, and a SetUpForm<Ui::...> callback for the Designer form. These three basic tabs look like the same pattern, so I'll do the same here: pass kBasicPage, kToneLightPage and kMenuPage together with SetUpForm<Ui::CBasicPage>, SetUpForm<Ui::CToneLightPage> and SetUpForm<Ui::CMenuPage>. That needs the generated ui_basic_page.h, ui_tone_light_page.h and ui_menu_page.h headers, plus core/settings/basic_settings.h and tone_menu_settings.h, where I expect the descriptors to live. A using-directive for dpmr keeps those names short.

One key, Side Key and Password have extra behaviour, so they keep their dedicated classes. The tab order and titles must not change. The old page classes probably become dead, and their declarations in basic_setting_pages.h still need a look. A test should open each converted tab and check that its fields load from and write back to the same document values as before.